The code that measures how large the animation would be as a saved GIF lives in the optimizer module. To get there, the optimizer has to know about the document class. Frame-origin normalisation sits in the document file even though it is pure frame geometry. The dependencies point the wrong way. The document should own the size measurement, and frame helpers should live with the alignment code, with no change in behaviour.

Right now CGIFAnimDoc::MeasureSavedFileSize just forwards to a free MeasureSavedFileSize(CGIFAnimDoc&, short) in the optimizer source. That function returns 0 for a zero image. Otherwise it makes a QTemporaryDir under QDir::tempPath() with the "kfmXXXXXX" pattern and calls OnSaveDocument on "kfm.gif" inside it. It returns GetFileSizeOnDisk of that path, or 0 if the folder is invalid or the save does not return 1. This is the only reason the optimizer includes GIFAnimDoc.h and QTemporaryDir.

I'll move that body into the member so that it calls OnSaveDocument on this. I'll add the QDir and QTemporaryDir includes here and drop the QTemporaryDir include, along with the GIFAnimDoc.h include, from the optimizer. GetFileSizeOnDisk stays in the optimizer and the document keeps calling it, so that direction is fine. The temporary folder still cleans itself up when it goes out of scope, and the header comment should now say so.

NormalizeFramesOrigin leaves the document file and its header declaration. It moves to the alignment module next to the other geometry helpers, and AlignFrames goes there too. Anything that called NormalizeFramesOrigin through GIFAnimDoc.h probably needs the alignment header instead, so I'll check those callers.

Tests should pin down three things: a zero image returns 0, a successful save returns the real byte count, and no temp directory is left behind.